Running the material query or building the material list freezes the whole window until the database answers and the rows are read. It does not repaint, and there is no way to stop a slow or mistaken query short of killing the program. I want the window to stay live while a query or list is read, with the rows appearing as they come. A Cancel button and the Esc key should stop the run, leaving an empty grid and "已取消" in the message bar. Exiting or closing during a run should stop it cleanly. Separately, one supplier whose name cannot be looked up should no longer end the whole fill.

Today `QryData` builds `fvWhere` and `gvSQL` from the criteria boxes and runs the query on `gvCnt` on the GUI thread. It appends one grid row per material and looks up supplier names once per supplier. The first failure, whether the query or a supplier lookup, ends the fill and is reported once under "fmMAT427_QryData", guarded by a `LostConnectionEndsWork`. `cmdPrint_Click` goes the same way through `buildMaterialReport`. Nothing returns to the event loop until the last row is in, so the window is dead for the whole run and nothing can interrupt it.

Sprinkling `processEvents` into the row loop would not help. Most of the wait is inside the blocking statement, and `gvCnt` cannot be cancelled from the thread that is stuck on it. So the query and the list layout move to a worker thread with a connection of its own, opened like `gvCnt`. The worker hands rows over in blocks through a shared `MaterialRun`. To stop a run, the worker is flagged and the server is asked to cancel via the connection's canceller (`PQcancel`). That request can itself wait on the network, so it runs on a detached thread and never on the GUI thread. A cancelled worker is not joined; it ends on its own when its statement returns.

I still want the handlers to keep their synchronous shape. `cmdQRY_Click` checks the grid's row count right after `QryData` to decide on "無資料，請檢查條件", and the print path needs the finished document. So `runOnWorker` waits in a local `QEventLoop`: the window paints and answers, but the handler returns only once the run has ended. Rows come in as `MaterialRowBlock`s queued in `runRows_`. `takeFromRun` puts them into the grid a slice at a time, with `runRowsFrom_` tracking how far into the front block it has got. A large result then does not stall the GUI in one go. The worker's wake-ups are throttled for the same reason. The list document is built on the worker and adopted through `PrintDoc::takeDocument`, so `endDoc` stamps it as if it had been built here.

Re-entrancy is the main risk, because events now run while a handler is mid-flight. A click on `cmdQRY` that arrives during a run must do nothing, and `QryData` itself refuses while `run_` is set. `cmdExit_Click` first asks whether to stop the run, and No leaves the run going. `closeEvent`, on the branch where `cmdExit` is disabled, cancels the run along with the window. The destructor cancels any run still going so that nothing more is handed to a dead window. The cancel button sits over `lblMode`, hidden until a run starts. An Esc shortcut scoped to the window is created disabled and is presumably enabled only while a run goes.

The error contract changes on purpose. A failing supplier lookup is now reported under "fmMAT427_GetSuppName", and that row keeps an empty name instead of ending the fill. A failing query still ends the fill under "fmMAT427_QryData", and the rows added before it stay. A lost connection empties the grid, and `cmdQRY_Click` now also returns early on `runCancelled_` because the message bar already says why. The header comments need to say all this, and `running()` is exposed so callers and tests can see a run going.

Tests should pin down several things. Cancel, by button or Esc, returns the waiting handler promptly with the grid reduced to its fixed rows and "已取消" shown. A second query click during a run is ignored. Exit during a run with No keeps the run. Closing the window mid-run leaves nothing touching the form afterwards. A bad supplier yields an empty name while the rest still fill. Rows read before a query error remain, and a lost connection empties the grid.